The screenshot tour never checks what happens when Esc is pressed in a wait dialog that asks for confirmation before it gives up. That is how the flow-control wait behaves. If the user answers No, a second Esc should still reach the wait dialog, but nothing guards against a regression where the message box leaves the dialog deaf to keys. The tour should exercise that path with real key presses and fail loudly when the second Esc goes nowhere. Its per-window report should also say where on the screen each window appeared.

Right now the tour opens dialogs through the operator, keeps them up while their pictures are taken, and closes the form. Every wait it exercises either finishes on its own or is closed by a button click. No wait has an Escape that pops a question, so the sequence "Esc, question, No, Esc again" is never run. That sequence is fragile. After a message box closes, focus or the active modal widget may not return to the wait shell, and the next Esc then lands somewhere else or nowhere.

I'll add a minimal wait whose Tick never completes and whose Escape counts the call and returns the answer from TheOperator().AskYesNo. From a WhenModal hook I drive it through RunModal. The hook presses Esc with xdotool, a real X key event sent to whichever window has the input focus. Posting a QKeyEvent to the shell would go straight to the widget and skip the focus path that can break, so it could not catch this regression. I assume the operator in this tour answers the question with No on its own; that needs a look. After the first Esc I wait until escapes is 1 and activeModalWidget is the shell again. Then I idle about 300 ms so the window manager can settle focus, and press Esc again. If escapes does not reach 2 within 3000 ms, Fail names the regression. At the end I release the shell with tour.Keep(shell, false) and click Button1 to end the modal run. That button name is an assumption worth checking against the wait shell's layout. xdotool failing to run is its own clear failure.

The test runs right after the periodic-report readout, before form.close(), so it runs with the same window manager.

The message box and the shell's repositioning are the interesting windows here. So the report line should print each shot's screen rectangle instead of painted_ms. Shot gains a QRect place, which Grab fills with the clipped x, y, w, h. It only sets it when the window is on-screen, so shots that were never taken keep an empty rectangle and print zeros.